The new-title screen opens each of its lookup lists on a connection of its own to the shop database. It also names itself with a hand-typed "frmCreTitles" string. The lists should share the screen's one database session, as the sell, bill and top-ten screens now do. The screen's identity should come from the shared set of screen names, so the names can't drift apart.

Today addList builds every lookup list's RecordSource from context().databasePath. That gives each combo box its own connection beside the one the editor's main source already holds. Elsewhere, screens are moving to a single ShopSession that each RecordSource takes in place of a path. The bill screen shows why: writes on the shared connection interact with open results, so the screen needs one coherent session. Opening a fresh session per list would repeat the old pattern. The editor already owns a source, so I pass source()->session() to each list. That way the lists and the form read through the same connection. The definition's hard-coded "frmCreTitles" becomes screenid::NewTitle from screenids.h, like the other screens.

I still need to check that source() is set up before addList runs in the constructor. I also need to check that RecordSource has a session-taking constructor. A test should open the new-title screen and confirm each list's source shares the editor's session. It should also confirm the object name still matches what callers look up by NewTitle.